Right now LargeBallSheets::Load decodes both large ball sheets, the "Balls@2x" and "Balls@3x" resources, up front. Every user pays that decode time and memory, including someone whose screen only ever paints at scale 1 and never draws from either sheet. Each large sheet should be decoded only when a sprite at its scale is first needed. Sprites should look the same as before.

At present Load reads both resources with QImage and converts them to RGB32, filling sheets_[0] and sheets_[1]. Sprite works out the scale by clamping the ceiling of the ratio to between 1 and 3. It falls back to scale 1 if the matching sheet is null, then copies a square out of the chosen sheet. On a scale-1 screen the two decoded sheets sit in memory unused. I want Load to only record that the sheets may be used, through a loaded_ flag that Release clears. Sprite then decodes sheets_[scale - 2] from the matching resource the first time that sprite is missing and its sheet is still null. The existing null check stays after it, so a failed decode still falls back to the small sheet. Without the flag, Sprite called after Release or before Load would decode on its own, which breaks Release's point.

One edge case: if a decode fails, every later sprite miss at that scale tries to decode again. That costs a little but is harmless. The header needs the flag and an updated comment on Load. A test should check three things. Nothing is decoded at ratio 1. The 2x sheet is decoded the first time a ratio above 1 and at most 2 is requested. Sprites come back from the small sheet after Release.